The test for an abort or a lost connection in the middle of a request body sends a short first stdin chunk whose text, "first part", is bland and of even length. The chunk should be one that cannot be mistaken for anything else in the session. Both scenarios should still check that exactly that chunk is read before the abort or broken state shows.

In AbortAndLostConnectionDuringTheBody, a shared `head` holds a begin record, a params stream and one stdin record carrying "first part". The first block appends an abort_request record and a stdin record with "never read". It then expects `read_all(s, 100)` to return only the first chunk, `aborted()` to be true, and `write` and `finish` to fail. The second block ends the input inside the body. It expects the same chunk back, then `broken()`, and failing writes. The payload text works, but it is a generic phrase, and at ten bytes it probably needs the same padding as many other test payloads. I want one that is clearly distinct and of odd length, so padding after the record is probably exercised too.

The fix is narrow. I change the payload in `head` to "first piece" and update both `read_all` expectations to match, since they must agree with what `head` sends. The abort and lost-connection checks stay as they are. The test still pins down that reading stops at the first chunk in both cases, and that "never read" is never returned.